The arena source and its header don't follow a consistent layout. Some one-line function bodies sit on the same line as the signature, and trailing comments are padded with varying spaces. I want both files in one consistent style so that future behavioural changes produce clean, readable diffs.

In the source file, InTable and IsSolid each put their whole body on the signature line, while neighbours such as PixelNear, ColourNear and ArenaCell open a block and put the return on its own line. In the header, trailing comments on the constants and on declarations like ArenaCell, SetArenaCell and ReadLevelPicture are padded to hand-aligned columns of varying width. I am making this purely a formatting pass, the kind a formatter configured to forbid short functions on one line and to use a single space before trailing comments would produce. That way nobody has to hand-tune alignment later.

Behaviour must not move. InTable still checks x and y against ArenaW and ArenaH with the same half-open bounds. IsSolid still accepts kinds 20 through 29. No constant values change. No new test is needed. The existing arena generation tests, which probably compare layouts built from LevelSeed, should pass unchanged.